When a fixture is wired to a port, there is no readable way to see which modem inputs (CTS, DSR, DCD, ring) the port reports. That makes checking a fixture by hand harder than it should be. I want a short text that names each input as on or off, or says the device has no modem inputs, and I want it tested on any system.

The ports text code already has `ComPortLine` as a pure formatter that can be tested without a real device. The modem-status query gives back a bitmask built from the platform `kModem*` constants, and ring now joins CTS, DSR and DCD among them. So I am adding a matching pure helper that takes an optional bitmask. An empty optional means the device has no such lines and reads as "no modem inputs". Any other value names all four inputs in a fixed order, each "on" or "off". I am keying the text off the platform constants rather than raw numbers, so it follows whatever values the serial header defines.

The test pins down several cases. Zero prints all four as off. CTS together with RI prints those two as on. A value with an extra bit such as 0x0100 shows that bits outside the four are ignored. The nullopt case prints "no modem inputs". Both the implementation and the test need to include the platform serial header to get these constants.